When a project is opened, connecting to its database can hang the whole window if the server is slow or cannot be reached. The connect should run without freezing the window. While it is in progress, Run, Connect and SQL Console should wait with a status message. Pages showing a project field should also refresh when a setter changes that field.

Today the project view only knows one blocking state: SetRunning makes the pages read-only and holds the project commands while a run is in progress, and IsRunning reports it. The child frame is about to connect the database on a worker thread, using ConnectInBackground. During that connect the project's connection belongs to the worker, so the view needs a second state. I'm adding SetConnecting and IsConnecting, backed by a m_connecting flag. Folding this into m_running would be wrong, because RunController's runStarted and runFinished drive that flag, and a connect is not a run. Run, Connect and SQL Console each need the same check, so I'm adding a private Busy() helper. It puts the message in the status bar and returns true when either running or connecting blocks the command. That keeps the three commands from drifting apart.

The frame now forwards CtwDoc's m_onFieldChanged to the view. So the view needs a projectFieldChanged(int) signal that its pages can listen to and refresh from, with the ProjectField passed as an int. A test should check three things. A command issued mid-connect must be refused with a message. The flag must clear once the connect finishes. The field signal must reach the pages. Whether every command that touches the connection goes through Busy() still needs a look.